Creating many new nodes in one delta costs more than it should. A load, a batch insert, or a stream of small commits that each add the next node gives ids in ascending order. Yet every created record still goes into a hash map that keeps growing, each property value gets its own shared allocation, and each seal sorts everything by id before building a run. Nodes whose ids arrive in order and are new to the delta should be stored and sealed cheaply, in linear time and without per-value allocations. A transaction must still read its own writes: keys, properties, labels, deletion and re-creation must all behave as they do now.

Today every created node goes into `created_`, a map keyed by id. `reserve_created` can only pre-size that map and the key index. `seal_nodes` builds a `NodeEntry` vector from the created, deleted, modified and staged maps and hands it to `push_node_run`, which calls `order_by_id`. The `NodeRun` constructor then walks each entry's `PropMap` and turns it into 16-byte records in the run's own props array and arena. `seal_created` does the same for a whole map of records from elsewhere. So a load of a million nodes is hashed, sorted and converted once more, even though its ids were already ascending and the properties could have been written as records from the start.

My plan is to keep a second home for created nodes: a vector of `NodeEntry` in id order, with a property column beside it. A node goes there when its id is above the column's last id and the delta names it nowhere else. Sealing that column alone is a move with no sort. A batch's node, `create_node_with_values`, can write its values directly as records, which needs no map and no shared value per property. Reserving the map more eagerly would not remove the sort or the per-value allocation. To make the column usable, I first lift the record array and arena out of `NodeRun` into a `PropColumn` that both the run and the delta can hold. `node_runs_.push` then takes the column together with the entries. The mixed case in the `NodeRun` constructor, where entries still carry `PropMap`s, probably has to append those into the column it receives, and that still needs a look.

The edge cases come from the column being positional. A deleted column node keeps its slot with state 0 and the live count drops; seals, `for_each_created` and merges must skip those slots. If the node is created again, it reuses its slot, but only when the id is not otherwise named, or it is still live. Re-creation or deletion has to unindex the old key. Finding a slot is O(1) while the ids stay dense, and a binary search once one is skipped. Any change to a column node that needs a map, such as a property set or a label change, first unpacks its packed records into a `PropMap` and zeroes `props_count`. `node_prop` reads packed records straight from the column. `remove_node_label` must treat a column node as created, so it records no `labels_removed`. A staged node that now lives in the column must not also get a tombstone. When both maps and column hold entries, I sort the map entries and merge the two ascending lists in one pass.

For merging one delta into another, `takes_fresh` accepts the incoming column only if it starts above ours. It also has to confirm, either cheaply when our maps are empty and every run is below it, or by checking each id, that no incoming id is already named here. `take_fresh` then swaps the column in when ours is empty and the incoming one is fully live, and otherwise appends it with shifted record offsets. `seal_created` goes away, and its callers probably move to this path.

Several other places must also count the column: `created_count`, `for_each_created`, `is_node_created`, `node_delta`, `created_record` and `clear_delta`. `created_ids` can no longer assume the map is the only unsorted source, because the column and the runs are each ascending but their concatenation need not be. It should sort only when the ids are not already sorted. `reserve_created` gains a value count and grows the vector geometrically, so many small batches stay linear.

Tests should cover create, delete and create again of the same id, both before and after a seal. They should check key lookups and duplicate keys after those steps, property reads for packed and unpacked nodes, and label removal on a column node. They should cover a staged sealed node recreated through the column, a mixed seal whose runs come out ascending and counted right, a merge of columns that overlap or interleave (which must fall back), and `created_ids` coming back sorted.